If programming is cut off part-way, for example because the link drops, the device is left with part new and part old data. Reading it then loads that mixture as if it were a real configuration. Instead, reading such a device should refuse with a clear message to program it again. A complete programming run should clear that state.

Today ProgramDevice sends the whole configuration segment through WriteRegion in 50-byte chunks, 80 writes in a row. ReadDevice trusts the address table, and entry 41 (ImageEnd) tells it how much to read. Nothing marks a run that stopped in the middle. My plan is to write entry 41 as 0 before anything else, then write the segment with 0 still in that spot, and give entry 41 its real value as the very last write. ReadDevice then treats an end of 0 as an unfinished programming run. A checksum or a separate flag area would also work, but the table entry reading already depends on does the job without a new layout. Entries 23 and 37 keep their values, so the next programming run can still find the segment.

Programming now takes 82 writes instead of 80. This CLI test uses the simulator to corrupt "the last write", so its --corrupt-every-write value has to become 82. The 80th write is now just an ordinary chunk. The 82nd write is the one that sets entry 41, so --verify should report the bad byte at 0x0851 instead of 0x1787. Besides this test, the segment-writing tests should check the exact order of writes and that entry 41 holds 0 inside the body. They should also show that a link cut at several points gives a device that reading refuses until a later programming run completes.